The coupling-renumbering code has many lines that run past the project's column limit: the group-count clamps in the group delete and insert helpers, the partner-bump statements, the one-line public wrappers such as DelRenumGrpXCoupling and ProcGCAdjust, and the early return in CouplingPartnerName. The formatter rewrites them every time, so real edits come with unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

The file holds templated helpers that renumber coupling partners when groups or elements are inserted or deleted. DelGroup and InsGroup each clamp the group count with a long std::min over NumGroups and Groups.size(). InsGroup and Shift then bump PartnerGroup or PartnerElem in a single-line if whose body sits on the same line. Below them are eight public wrappers, from DelRenumGrpXCoupling to ProcGCAdjust, each written on one line that passes a member pointer pair such as XCouplings/NumXC or GCouplings/NumGC. CouplingPartnerName also starts with a one-line guard that returns a "(missing element N)" string. Many of these lines run past the column limit.

The problem is layout only. The code is correct, but it does not match the formatter's output, so anyone who runs the formatter on the file gets a large whitespace diff mixed in with their own change. I want the file in its canonical formatted state so that later diffs here carry only meaning.

I will apply the project's formatter to the file instead of hand-wrapping lines, so the result matches what the tool would produce. I could raise the column limit or fence the file with format-off markers, but both leave this file as an exception to the rest of the code, and other editor sources are getting the same treatment. The result is mechanical. The clamp expressions move their right-hand side to a continuation line. The eight wrappers become short braced functions with the call on its own line. The two ShiftPartnersFrom overloads stay on one line each, because they already fit. The missing-element guard in CouplingPartnerName splits after the condition.

The one thing to watch is the brace-less if statements. In InsGroup and Shift the increment moves to its own indented line under the if. It must remain the single statement controlled by that if, and it must stay inside the for loop. I will not add braces or reorder anything, because this should be whitespace only. The same applies to the return in CouplingPartnerName: it stays the sole body of its if, and the fall-through to Elements[partnerElem].Name.str() keeps its order. I should check that no token changes, including the static_cast<std::size_t> indexing and the ternaries inside the min calls.

The same reformatting runs across the related editor sources. These are the element editor's initial-text table and the XKind/GKind helpers, the group-session opening and cancel prompt, the unit switch's if/else chains, and the renumbering test's XPartner helper. They should all go in together so the formatter check passes project-wide. The only risk in the initializer table and the if/else chains is the same one: layout changes, content does not. In UnitSwitch the else-return branch must still leave the function before any rescaling.

Since behaviour does not change, no new test is needed. The existing renumbering tests, such as ElementDeleteDropsAndLowers, should still pass without edits, and they cover the delete and insert paths whose layout changes here. The real check is that running the formatter over the file afterwards produces no further changes. Comparing the build output before and after would also be a reasonable way to confirm nothing but whitespace moved.